The filesWaitForACalmMoment test in SingleInstanceTest uses timings so tight that it can fail by chance on slow or loaded machines. It should reliably show that later instances keep waiting past their answer timeout while the running instance has asked them to wait.

Right now each later instance calls SingleInstance(...).handOver with a 300 ms answer timeout. The threads start 100 ms apart, and then the test waits only 500 ms before checking that no thread has finished and that the spy has no signals. The check is meant to prove that the threads wait beyond the time they give the program to answer. But 500 ms is barely more than 300 ms plus the start-up spacing, so scheduler jitter or a slow CI host can blur the result. A timeout firing a little late, or a thread starting late, can make the test flaky, or make it pass without really showing anything.

I'll raise the handOver timeout to 1000 ms and the observation wait to 1200 ms. The wait still exceeds the timeout, so the claim being tested stays the same, and the larger absolute values make short delays matter less. The 100 ms stagger between starts stays as it is. The test should still show that every thread is unfinished and that spy.count() is 0 after the wait. Later steps in the test that depend on these timings probably need a look too.